When a move produces a fresh NaN in a cell that did not start as NaN, the portable vector backend (and the NEON one) can return different NaN bits from the x86-64 backend. The value depends on the host's default NaN and on how the compiler lowers the arithmetic. Results should be bit-identical across backends, so a produced NaN must come out exactly as x86-64 produces it. A cell that already held a NaN must still keep its very bits, including a signalling NaN. Some long typedef and one-line function lines should also be wrapped to the formatter's width.

Today `restore_nan(value, start)` in the portable backend only protects cells whose starting value is NaN: `start == start ? value : start`. Any other lane passes `value` through untouched. That guards against an optimiser folding the select into `x + (c ? y : -0.0)` and quieting a signalling NaN. It does nothing about NaNs the moves themselves create, such as an infinity minus an infinity. Their sign and payload are whatever the hardware or the compiler's lowering yields. On x86-64 that is one fixed pattern. On other hosts, such as ARM's default NaN, it can differ, so the portable and NEON results drift from the x86-64 ones.

I settle the NaN at the single place every result already passes through, instead of at each arithmetic step. Any lane of `value` that is NaN becomes `produced_nan(rates)`, and the existing start check is then applied on top of that. Doing it per operation would scatter checks through the shared kernels and invite the same optimiser rewrites the existing comment warns about. The helper lives in shared-inl.h, and I probably want its definition shared rather than duplicated per backend. So `restore_nan` has to move below the `#include "shared-inl.h"` line, and it takes `rates` as a third argument. The NEON version gets the same shape with `vbslq_f64`. The x86-64 version accepts and ignores `rates`, because that hardware already produces the wanted NaN. The callers inside the shared code must all pass `rates`, and I still need to check each call site.

Order matters. The start test wins over the settled value, so a NaN start keeps its exact bits, signalling or not. A produced NaN, by contrast, never survives with host bits. `produced_nan` depends on `rates`, so probably a NaN among the rates feeds into the result, and I should check that this matches x86-64's propagation.

Tests should pin down two things. Cells where the moves generate NaN must be bit-equal across the portable, NEON and x86-64 backends. A signalling-NaN start must come back unchanged. The reflowed typedefs and `splat_code` are formatting only.